The caption-fitting behaviour of the panel, used below the sizes it is designed for, has no test. A caption should widen about its centre when there is room, then shrink a point at a time, then be elided in the middle with its whole text in the tool tip. It should come back whole, in the usual font and with no tool tip, once there is room again. Any of these steps could regress without notice. The function also reports which step it took, and nothing appears to need that. The wanted outcome is pinned-down behaviour and a simpler signature.

`fitCentredCaption` first restores the whole text and the inherited font. If the size hint fits the current width, it leaves the widget alone. If the hint fits `room`, it widens the widget about its centre. Otherwise it drops the font one point at a time down to `kSmallestCaptionPoints`. A button that still does not fit is simply widened to `room`. A label is also elided in the middle, its whole text goes into the tool tip, and the elided text is stored as a property. Each exit returns a `CaptionFit` value. Callers probably ignore it, since every caller must call the function again after any caption or geometry change anyway. Unless a search turns up a real use, I am making it return `void` and dropping the enum. A test should check the widget's resulting state, not a tag, because the state is what the user sees.

The test uses a `QLabel` inside a parent widget, so the font really is inherited, and gives it an accented French caption. It starts from geometry x 100, width 40, which puts the centre at about 119, and uses the label's own size hint as `need`. With `need + 10` of room, the width becomes exactly `need`, the point size is unchanged, and the centre stays within one pixel of 119. With `need - 5`, the font gets smaller, the width stays at most `need - 5`, and the text is untouched. With 50 pixels, the width is 50, the text contains U+2026 and differs from the original, the tool tip holds the whole caption, and the size hint is no wider than 50. That last check confirms the margin term in the elision sums correctly.

The final pass matters most. After elision, calling again with ample room must put back the whole text and the base point size, and must leave the tool tip empty. Otherwise a stale elided string or tip would stick. The geometry is reset before every call so that each step starts from the same narrow box.